Every MIDI input backend (the virtual service, the RtMidi service) carries the same boilerplate. Each wraps a delivery object, forwards Start and Stop to it and returns MidiOk. Each forwards Deliver calls too. The wrapper TMidiInput likewise repeats the open-state check and error raising in both Start and Stop. I want this duplication gone so new backends stay small, with the same behaviour as now.

Right now VirtualMidiService::Input derives from ServiceInput and holds an InputDelivery member. Its Start and Stop call delivery_.Start or delivery_.Stop and return MidiOk, and a Deliver(const Message&) helper unpacks the bytes for deliverToInputs. RtMidiService::Input has the same shape. InputDelivery already owns all the real state, the start timestamp and the started flag. So the cleanest fix is to let InputDelivery be the ServiceInput implementation, presumably by deriving from ServiceInput, and have its Start and Stop return MidiResult. Each backend then inherits from it instead of owning one. That beats a shared mixin or a macro because the forwarding disappears entirely.

The order of base and member destruction matters. The base is now constructed first and destroyed last. In RtMidi, in_ is still destroyed before the delivery it calls into, so the backend thread is joined before delivery dies. In the virtual service, ~Input calls removeInput before any base teardown, so the order is unchanged. deliverToInputs now passes bytes.data() and bytes.size() directly. In TMidiInput, Start and Stop collapse into one step helper that takes a member pointer. A test should check that start/stop still gate delivery and that a stopped input drops messages.